The two busiest stages of the feedback chain, the gain computer and the band gains, reach the per-sample body as direct code only under GCC with link-time optimisation. That depends on GCC-only attributes and on silencing a GCC warning. Other compilers and non-LTO builds keep plain calls. I want these stages visible and inlinable for every caller and compiler, with no special marks or suppressed diagnostics.

Right now this helpers header defines TARNWICK_CHAIN_STAGE_BEGIN, TARNWICK_CHAIN_STAGE and TARNWICK_CHAIN_STAGE_END. Under GCC, but not clang, they push a diagnostic state, ignore -Wattributes, and apply gnu::always_inline and gnu::flatten. Everywhere else they expand to nothing. computeGain and applyBandGainsAndGrooveHold are member templates defined in their own source files, which instantiate them for the three models. So the forced inlining only takes effect at link time under -flto, and GCC has to be kept quiet about inlining a function that is not declared inline. Other compilers, and any build without LTO, pay a real call on the chain's dependent path.

I plan to move both definitions into their own headers and declare them inline in the class. The core, and the tests that use them, include those headers directly. After that the macros serve no purpose, so I delete them. The existing comment says a header-inline version measured slower on Type 1, so I need to re-measure per model rather than assume. Before deleting the macros I have to grep for any remaining uses. The explicit instantiations in the old .cpp files have to go, or the symbols will be defined twice. The core's comment listing where each stage lives needs updating too. Tests should check that both stages produce unchanged output for each of the three models, and that the build links cleanly with and without LTO.